The thumbnail waiting code, the results list and several tests have to pull in the whole scan thumbnailer just to learn where a thumbnail or its "no thumbnail" marker lives on disk. The on-disk layout should be findable on its own, without dragging in the thumbnailing machinery, and decoders should sit in their own area.

Right now ThumbnailWait::run builds the thumbnail path and the marker path by calling ScanThumbnailer::thumbnailURL and ScanThumbnailer::markerURL, so it includes media/ScanThumbnailer.h only for those two path helpers. The same dependency shows up in ResultsListModel, the CLI tests and the worker and store tests. The path rules are a plain description of the session directory, and that is separate from the work of making thumbnails. I am moving them into ThumbnailFiles, which holds thumbnailURL, markerURL and thumbsDirOf, and pointing every caller at it. The decoder header also moves to media/decode/Decoders.h, so this file's include changes.

The waiting logic itself stays the same: the same cancellation check, the same cache lookup on each attempt, the same marker and URL checks. The paths produced must match the old ones exactly, or existing sessions lose their thumbnails. The store fixture test, where a marker ends the wait at once and a thumbnail that appears later is picked up, should keep passing with the new helpers. Other callers of the old helpers probably need a search as well.